While a batch conversion is running, the progress window's log list slows down as the log grows. Each incoming line is pushed to the list on its own, so a batch writing hundreds of lines a second spends more and more GUI time on the list. Rows from a running batch should reach the list in bulk around each paint. The list should still follow the newest row, and once the batch finishes or ends, every line should be visible.

Right now every WM_CONV_LOG event in CConvProg::event calls AddLogLine, and the model inserts one row per call. The list's own comment says a tree view lays out all its rows again for each insertion. Its scroll to the newest row is already coalesced across a burst, but that does nothing about the per-row insertion cost, which grows with the log. The list side now lets rows be held out of the view's sight until Flush, so the dialog needs to decide when to hold and when to flush. I hold whenever run_->Running is set as each log line arrives. I flush just before a paint, both in the UpdateRequest branch (after DeferPaint has let it through) and in PaintNow, so everything held reaches the view together and scrolls once.

Edge cases: OnFinished posts the final line and must show it at once, so it ends the hold before adding it. OnBatchEnded ends the hold too, since later lines from workers that were given up should show as they come. Ending a hold flushes. The list's test should pin down that held rows cause no insertion until Flush, then arrive in a single insertion with the newest row fully visible, and that rows show one by one again once the hold ends.